Validation today covers only servers and paths. Security schemes in components, inline schemas in components, top-level security requirements, version-specific rules and `$ref` targets all go unchecked. The `validateRefs` flag is accepted but does nothing. Problems in these areas never produce diagnostics, so they should be reported the same way path and server problems already are. Reference checking should run only when the caller asks for it.

Right now `validateCommon` handles the servers and then `validatePaths`, and stops there. `runValidation` registers component names, calls `validateCommon`, and discards `validateRefs` with a `(void)` cast. So nothing in `document.components` is looked at, `document.security` is ignored, and there is no per-version pass. The rule headers for schemas, security, versions and references exist, so I can wire them in from here.

Inside `validateCommon` I go through `components.securitySchemes` first and then `components.schemas`. I only check entries where `inlineValue()` is non-null. A `$ref` entry points somewhere else, and reference resolution belongs to `validateReferences`, so I don't follow it here. I keep that split explicit in a comment.

Each top-level security requirement can be null, so I guard before calling `validateSecurityRequirement`. `validateVersionRules` always runs after the common pass. `validateReferences` runs only when `validateRefs` is true, which keeps the flag meaningful.

Parameter schemas live in another file, so that file also needs to call `validateSchema` for inline parameter schemas, or those would be missed.

Tests should check four things:
- an inline bad security scheme and an inline bad schema each produce diagnostics;
- a component entry that is a `$ref` is not schema-checked in this pass;
- a null security requirement is skipped without error;
- a dangling `$ref` is reported only when `validateRefs` is true.